The startup tests check the same behaviour twice. One test checks that a std::exception thrown from a key handler shows a dialog, keeps the key out and leaves the window usable. Another test repeats most of that setup for a non-std exception from a handler. Only the first of these goes on to check that the window still works afterward. I want a single handler test that runs both exception kinds through the same steps and checks message, title, rejected key and continued use for each. The start-up test should keep only its own start-up case. That removes duplication and closes the gap in coverage.

Right now `ExceptionFromAHandlerIsShownAndTheWindowStaysUsable` opens a `TForm1` and primes `Edit_Kyuuyo` with "2000" and the cursor at 4. It then swaps in an `onKeyPress` that throws `std::runtime_error("Access violation")` and clicks `Key_0`. It checks for one dialog with text "Access violation." and title "Quilmark", and checks that the text is still "2000". After that it restores the saved handler, types "00" and Return, and expects `Edit_Zeigaku` to read "7470". Separately, `AnExceptionOfAnyTypeIsShownAsUnexpectedError` runs `app().runGuarded` with `throw 42`, and then builds a second form to repeat the handler scenario with `throw 42`.

The problem is that the second copy of the handler scenario is thinner. It never checks the dialog title, and it never restores the handler to confirm the window still computes. So a regression where a non-std exception leaves the edit or form in a bad state would pass. The two copies have also already started to drift apart.

I'll make the handler test table-driven. I'll add a small `Case` struct with a name, a `std::function<void()>` that throws, and the expected dialog text. There are two entries: "std-exception" throws the runtime_error and expects "Access violation.", and "any-type" throws 42 and expects "Unexpected error.". The installed `onKeyPress` captures the case by reference and calls `fail()`. Each iteration then runs exactly the same assertions as the current std case. This is why I add `<functional>`. I'll put a `SCOPED_TRACE(c.name)` at the top of each iteration so a failure says which case broke. A plain copy-paste of the std block with a different throw would also work, but it just moves the duplication around.

One form serves both iterations. So each iteration must reset focus, the text ("2000") and the cursor position itself rather than doing it once before the loop. I also restore the original handler after the dialog checks in each pass, which I need anyway for the usability check. The handler is captured once before the loop. Because the second pass resets the text, the "7470" result does not depend on what the first pass left behind. Each iteration also needs a fresh `DialogWatcher`, so that `seen.size()` counts only that iteration's dialog.

One subtlety is the `ASSERT_EQ` inside the loop. If it fails it returns from the whole test, which skips the remaining case. That is acceptable for a fatal precondition, and the trace still names the case. The cases array is const and lives for the whole loop, so capturing `c` by reference in the lambda is fine. The handler is replaced before the next iteration anyway.

The start-up test shrinks to just the `runGuarded([]{ throw 42; })` check: a return value of 0, one dialog and "Unexpected error.". Its comment now describes only start-up, and the comment on the handler test covers both exception kinds. Together the two tests pin down the same handling at both edges, start-up and handler, with no scenario checked twice. I don't expect other files to need changes for this.